Right-clicking the main window's toolbar should offer the familiar menu for turning each of the window's toolbars on or off, plus a way to open the toolbar customisation. Users should be able to bring back a hidden toolbar, or hide the standard one, from there. Each entry's tick mark must match whether that toolbar is currently showing.

I want the toolbar to build its context menu in a separate step that returns the menu instead of popping it up. A test can then inspect the menu and trigger its entries without a modal popup. The menu lists one checkable entry per toolbar of the owning window, in window order and named by the toolbar's title. Next comes a separator, then a customise entry, which makes four items when the window has two toolbars. QMainWindow::createPopupMenu already yields a toggle list, but it may also pull in dock widgets, and it would still need the customise entry added. I will probably build the entries from each toolbar's own toggle action so that state and visibility stay in step. The caller owns the returned menu.

The test adds a second toolbar called "Other" to the fixture's window and hides it. The first entry must read "Standard" and be checked, the second unchecked, and the third must be a separator. Triggering the first two entries must hide the standard toolbar and show the other one. The test file needs the QMenu include.